When the server overflows its stack, a crash report ("KovaAnnalist: UnHandledException occored!!!") should be written and the process should end with the segmentation-fault status. That should hold on whichever thread the overflow happens, the main thread or any worker thread. Today this is not assured for worker threads, and nothing checks it. It matters because a crash that leaves no report cannot be diagnosed afterwards. I want this behaviour fixed where needed and pinned by a test.

A handler for a stack overflow cannot run on the stack that has just overflowed. It needs an alternate signal stack, and that stack belongs to a single thread. I suspect the crash handling sets one up for only one thread, probably the main one. A worker thread that overflows would then die without running the handler and without a report. The cure is for every thread the server starts to get a signal stack of its own. I still need to check how threads are created, so that none of them misses out. I would rather do this than enlarge stacks or catch overflow some other way, because the report itself is what matters.

The test has to crash, so it runs a small helper program in a child process. The helper takes "main" or "thread" as its argument and recurses without bound on the chosen thread. The test then expects an exit code of 128 + SIGSEGV and the report text in the output, showing the output when either check fails. One catch is the address sanitizer, which installs alternate signal stacks of its own and could hide the bug. So the test appends use_sigaltstack=0 to any existing ASAN_OPTIONS before starting the helper, and afterwards restores or unsets the variable. The helper program also needs a build target that places it in the build's bin directory.